A compaction currently asks the box for a complete list of the frames it must keep. The keystore copies its frames and the displaced frames of open transactions into a new vector, and the backend then builds a second list from it to sort and copy. On large boxes this means extra memory and more passes over frames that lie scattered in memory. I want a compaction to take the kept frames in a single walk, without those intermediate lists. If the compaction fails and the old box file stays, every frame must still point at its place in that old file.

Today `FrameSource` is a function that returns a `std::vector<FrameRef>`. `Keystore::framesToKeep` fills that vector from `frames()` and then appends each transaction's `displacedFrames`. `runCompaction` calls the source, copies each frame's offset, length and raw pointer into a `Placed` list, and sorts that list by offset unless it is already sorted. Frames with offset -1 have not been written yet. They sort first and are skipped, because their own queued writes append them. So a compaction builds two lists and walks the frames at least twice. Setting the new offsets probably needs yet another walk later.

I will make the source a visitor, a `std::function<void(const FrameVisitor&)>`. The keystore walks its frames in key order and then the displaced ones, handing each to the callback, so no list of `FrameRef`s exists before the backend's own list. I prefer this to keeping the vector and only trimming the backend side, because the keystore's copy is the part that grows with the box. In the same callback, the backend records each frame's old offset and length and assigns the new offset at once, counting as though the frames arrive in file order. Key order often matches file order, so usually that single walk is all the work. If any offset is not strictly greater than the previous one, I sort the kept list by old offset and recount. Only a compaction reads these offsets, so changing them before the rewritten file is in place is acceptable.

That early change creates a new obligation. If anything fails before the rename, such as a short read, a frame reaching past the end, or a failing write, sync or rename step, the old file stays and every frame must get its old offset back. A restore step over the kept list handles this. Unwritten frames keep -1 throughout: they are never counted, the recount skips them, and restoring writes -1 back. The call to the source goes inside the existing `try`, so an error there goes through the same cleanup.

Every caller must move to the new shape. `BoxBaseImpl::compact` now forwards to `forEachFrameToKeep`. The tests need a helper on `LoadedBox` that wraps the keystore the same way. The compaction tests replace their vector-returning lambdas with that helper. `countingSource` forwards the visitor while still counting calls, and the past-the-end test visits "a" and the oversized frame directly.

The step-failure test should pin the restore. In the branch where the box file stays unchanged, "a" must still be at offset 0 and "b" at the offset it had before the attempt. Without the restore, those frames would point at their compacted places inside a file that was never replaced.